The form tests contain a case that only proves that calling an assigned onShow handler runs that handler and leaves the form hidden. It pins down nothing about how a form behaves. The suite should drop such vacuous checks so every test guards real behaviour.

OnShowCalledDirectlyDoesNotShow assigns a lambda to form.onShow, invokes it by hand, and expects the counter to be 1 and visible() to be false. The first expectation only restates what calling a stored callable does. The second holds only because nothing ever calls show(). No form code decides either outcome, so the test cannot fail for a reason that matters. It also looks like coverage of the show sequence, which is misleading. I am removing similar tautologies elsewhere, such as the constants-equal-their-literals check and the scripted save dialog round trip, and strengthening weak assertions where real behaviour is at stake.

I delete the test rather than rewriting it. The neighbouring tests already cover what matters. ShowingAHiddenFormRunsOnShowFirstThenMakesItVisible checks that onShow runs before the form becomes visible and that it is brought to the front. FailureInOnShowIsReportedAndTheFormStillShows covers a throwing handler. The form's handler can be called directly like any other function, so there is no separate "direct call" path to test. Nothing else in this file has to change.